The Data Matrix decoder does not report ECI designators; the data after them comes through as plain bytes with no record of which character set applies where. We want each designator's number and the text offset where its data begins, like the other symbologies, so output can list them and auto encoding can convert each span with its own character set.

Today the Data Matrix data decoder probably just steps over an ECI codeword (241) and its value codewords without keeping anything. That leaves bcrread with nothing to go on for Data Matrix when it converts text span by span, and nothing for the JSON "eci" list. QR and PDF417 are gaining the same record, so I'll give bcrCCipherDMECC200 the shared eci vector of number and offset pairs. The decoder already has to read one, two or three value codewords to get past a designator, so noting the number and the current text length at that point costs little.

The test needs to fix several things. One-, two- and three-codeword designators must give 26, 639, 16383 and 999999. The offset must be the length of the text written so far, so a designator after "A" gets offset 1. Designators that follow each other with no data between them share offset 0. A designator that yields no number, such as 241 followed by 0, must be skipped without an entry, and decoding must still return 0 and the following "A". No designator may add bytes to the text.